The widget test fixture names its helpers in German: Fenster to open a window, Farbe for a sprite sheet frame's colour, Maus for moving the pointer, Links and Rechts for the mouse buttons, and Taste for keys. The rest of the test code and the code under test use English names, such as ShowButton, ShowHorizontalBar and ClearCalls. Readers who don't know German have to guess what these helpers do. Rename them to plain English names that say what they do, and keep every test's behaviour exactly as it is. Update all callers in the button, slider and dock tests to match.

The WidgetTest fixture gives its subclasses a few static helpers. Fenster(w, h) forwards to Fenster(w, h, s) with s = w / 1500, calls plat::Graphics and records WindowWidth and WindowHeight. Farbe(k) computes an ARGB colour for sheet frame k. Maus moves the pointer through plat::test::MouseMove. Links, Rechts and Taste press or release button 1, button 2 or a key, but only when the requested state differs from what plat::MouseDown or plat::KeyDown already reports. The behaviour is fine. The problem is only the German names, which sit oddly next to English identifiers everywhere else.

I'll rename them to OpenWindow, FrameColour, MoveMouse, SetLeftButton, SetRightButton and SetKey. The "Set" prefix fits because these helpers set a state idempotently rather than firing a press event, and the early return on an unchanged state stays exactly as it is. I considered shorter names like Left or Key, but they could clash with plat constants or with test-local names, and they hide the idempotent-set meaning. Both OpenWindow overloads keep their signatures, so calls such as OpenWindow(960, 720, 0.64f) still pick the float overload. The comment above the sheet helper mentions Farbe(k), so it needs updating too. The longer name pushes the WritePixel loop body past the line limit, so that call gets wrapped.

Every subclass has to follow. ButtonTest and SliderTest call Maus and Links inside their Frame helpers. They also call Taste for hot keys and arrow keys, and Fenster for odd scales. DockTest uses Maus, Links, Rechts and Fenster. It also has its own German template helper, Zeige, which I'll rename to ShowBar so it matches the fixture, and Cmd forwards to it. Any other test file that derives from WidgetTest probably uses these names as well, so I'll search the project for each old identifier and not assume the list is complete.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile with no remaining references to the old names, and every assertion should pass unchanged. That includes the scale-dependent cases at 0.64 and 0.8, the ScreenRectangleTruncatesTheExactProduct case at 1024×768, and the hot-key sequences that depend on SetLeftButton doing nothing when the button is already in the requested state.